The summary can only be printed as a plain table or as JSON. That is awkward to paste into a pull request and cannot be browsed. Users want a `--markdown` form of the summary, and an `--html OUT.html` option that writes one self-contained page. The page should be usable on its own or alongside `--summary` and `--report`.

Today TCommandLine holds the summary switches: summary, json and graph. Its mode is Report when --report is given and Summary when --summary is given. To add a Markdown form and an HTML page, I give the struct a `markdown` flag and an `htmlFile` byte string. The comment on `mode` has to change as well, because Summary will now also mean --html alone, or --html together with --summary. I keep `htmlFile` as a QByteArray like `reportFile`, so the name is taken as a byte string and is not forced to be valid text.

The parser then has to follow. It should set Summary mode when `htmlFile` is non-empty. It should let --against stand without --summary when a page is asked for, because the page shows the change too. It should reject --markdown together with --json or --graph. Tests should pin down several things: --html alone gives Summary mode; --html with --report stays in Report mode; --markdown without --summary fails; --markdown with --json names --json in the error; and --against is accepted with --html but not without --summary or --html.